When I export user commands from the user-tools page to a file that cannot be written, nothing happens. This covers a folder that does not exist and a read-only file. No message appears, so I believe the export worked when it did not. The page should warn me and name the file it could not write. It should also leave any existing file untouched and create nothing.

Today CKVUserToolsPage::OnExport shows a CFileDialog and, on IDOK, calls commands_.ExportToFile with the chosen path. It ignores the result, and a comment even says that a file that cannot be written is not reported. ExportToFile probably already returns whether it succeeded, so I will check its signature first. The fix is to keep the chosen path, test the return value, and on failure show a KVMessageBox with MB_OK | MB_ICONEXCLAMATION. The text goes through the translation layer and the path is substituted in. That needs the textcore header and an English source string. I will use the same wording as the image-document save, which gets the same treatment, so both messages read alike and translate once. A cancelled dialog stays silent.

The test adds a program and puts a file with known contents at C:\Work\Tools.kvcmd, then marks it read-only. For two paths, a missing folder and the read-only file, it expects the file chooser to return that path. It also expects exactly one box, in the Russian translation, that names the path and has the exclamation type. After the loop it checks that the read-only file still holds its old contents and that nothing was created in the missing folder.